Each MDI editor body (part list, scale tune, performance, system, and probably others) carries its own identical copy of the same behaviour. Each one tracks its QMdiSubWindow frame, refreshes itself when that frame is about to activate, and swallows typed keys so notes reach the main window's key preview. That duplication is error-prone. The behaviour should live in one place and act the same in every editor.

PartListWindow derives from QWidget and overrides event(). On ParentChange it looks for a QMdiSubWindow parent. If the frame differs from the stored QPointer frame_, it disconnects the old frame and connects the new frame's aboutToActivate to Activate. It also accepts every key press and release, so nothing is typed into the body. ScaleTuneWindow, PerformanceWindow and SystemWindow hold the same code word for word. SystemWindow also has a HideWindow that hides the frame if there is one, and itself otherwise.

I'll move all of this into a shared base class, EditorBody, in ui/widgets/editor_body.h. It tracks the frame, connects activation to a virtual Activate, and discards keys. Each window then derives from EditorBody, marks Activate() as override, and drops its own event, key handlers and frame_. A base class fits better than an event filter because Activate needs virtual dispatch. Other code that calls HideWindow or reads frame_ needs a look, probably so the base class can provide both. A test should check reparenting into and out of a subwindow: activation refreshes only once, there is no stale connection, and keys are still swallowed.